Two problems with the node grid. First, undo, redo and roll-back corrupt time_ms values. A cell shows whole seconds of a millisecond value, and restoring the cell converts the shown text again, so a document value of 1500 comes back as 1000. Address cells, which show a value in their own form, can drift the same way. Restoring a cell should put back exactly what the document held. Second, a Replace All whose replacement a column refuses opens an error box for every node, possibly hundreds. It should report the refusals once, with the count of cells affected.

Today a stored cell goes through ConvertForDocument, which turns the shown text into a DocumentText. Its document text is what reaches the document. That is fine for a fresh edit. But Undo, Redo and Rollback only set restoring_ and hand the grid's saved cell style back to StoreStyleRowCol. For a time_ms cell that style holds only the seconds text that PlaceCell produced with MillisecondsToSecondsText, so the restore writes seconds times 1000. Precision the document had is lost. Nothing in the cell remembers the original value, so the shown text alone cannot be the source on a restore.

I could try to make the conversion reversible, but seconds are whole by design and the display should stay as it is. Instead, the cell itself will carry the document's text beside the shown one, in a second user attribute next to GX_IDS_UA_NODE_INDEX. Because the undo machinery saves and restores whole styles, the attribute travels with it for free. PlaceCell sets it from the raw value before converting for display. Every successful store of a type for which KeepsDocumentValue holds sets it on the current style from converted->document. When restoring_ is set and the incoming style carries the attribute, I take the document text from it rather than converting the shown text. This applies only to types where KeepsDocumentValue says the conversion need not round-trip, so other columns behave as before.

Node-level merged columns need the same care. CopyToNodeRows currently copies only the text to the node's other rows with SetValueRange. Those copies would then lack the attribute, and an undo on one of them would convert again. So CopyToNodeRows takes the document text too. It builds a style with the value, plus the attribute where the column's type keeps it, and applies that with SetStyleRange under gxValueStore. storingEnabled_ still stays off around the loop, so the copies don't write back.

For Replace All, each refused store currently reaches the CheckCellText branch and reports on its own. I'll override OnReplaceAll to install a collector in refused_ for the duration of the base call. While it is set, a refusal records WhyRefused(error), the text and the node element, then returns false quietly. Afterwards one message from RefusedValues goes to CErrorHandler if anything was refused. The element is the "where", so a merged value shown on every row of a node counts once. I restore refused_ with a small scope guard built on std::exchange, so a nested or throwing call doesn't leave a dangling pointer to the local collector.

There are edge cases. The check only runs outside restores and dependent updates, and for IPv4 only when pasting. A typed IPv4 text that fails conversion still goes through ReportInvalid further down, and that path probably still reports per cell during Replace All; it needs a look. A style restored without the attribute, for example one saved before this change, falls back to converting the shown text. WhyRefused and the RefusedValues implementation live elsewhere and need to exist.

Tests should pin down the following. A document value of 1500 shows as one second, and after an edit followed by undo it is 1500 again. Redo likewise returns the edited value, and a roll-back does the same. Undo on a non-primary row of a merged time_ms column restores the document text. A Replace All with a text the column refuses, run over many nodes, produces exactly one error, with the count of nodes rather than rows, and stores nothing.